The trigger-order list handler and the order list handler each carry their own copy of the paged-list reply logic: reading the cursor, clamping it, computing the page count and next cursor, and writing the page header. They also each define their own page size and last-page marker constants. These copies can drift apart. Both list replies should keep their current paging behaviour while sharing a single definition of it.

Today TriggerOrderHandler::list reads a u32 cursor after skipping 12 bytes of the request. It loads the user's trigger orders from TriggerStore. If the read failed or the cursor is past the end, it sets the cursor to the list size. It takes up to kPageSize records and sets next to kLastPage when the page reaches the end. It writes a header of a u8 0, a u64 0, next and count, then writes each record with TriggerWatcher::writeRecord, sizing the body at 160 bytes per record plus 32. OrderListHandler declares the same kPageSize and kLastPage, which probably means it repeats this logic. I am moving it into a shared helper, answerListPage in core/trade/ListPage.h. The helper takes the session, the request, the vector, a per-record size hint and a record writer, and it owns the constants. I prefer one generic helper over keeping the constants in both classes, because the two copies of the cursor arithmetic are what can drift apart.

OrderListHandler::handle needs the same rewrite. Anything that still refers to the removed class constants needs a look. Tests should pin down the edge cases. A cursor past the end, and a request too short to hold a cursor, should both give an empty page marked as last. A page that ends exactly at the list end should report kLastPage. A middle page should return the right next cursor.